A prepared report that loads without complaint can still save into a file that no longer loads, or that loads with different pages. A component name that is not an identifier, such as one with an escaped "<" or quote, breaks the saved markup. A paper width far beyond any real paper, or huge margins on a multi-column page, can turn sizes into infinities that save as "INF" or "NAN". Any file that loads should save into one that loads again with the same page count, the same page extents and finite column widths.

The preview pages round-trip through the prepared-report format: previewpages, sourcepages and a dictionary that ties saved band ids to page objects by name. Loading is lenient. The companion component tests say names are written unescaped, and they pin down how floats turn into text and how page geometry copes with extreme values. So a name like M<1"x, read from escaped entities, probably goes straight back into the markup as raw "<" and quotes. A PaperWidth of 1E305, or left and right margins of 1.7E308 with two columns, can overflow the printable width into infinity or NaN, and the float writer then emits text the reader refuses.

The fix belongs in the lower layers, not in the preview-page saver. Escaping names on write looks tempting, but other code builds dictionary paths like Page0.B from names and finds objects by name, so names must be identifiers. Setting a bad name should throw, and the reader should record the refusal as an error and leave the component unnamed. Page geometry must keep every size finite. FloatToXMLText must write NaN as "0" and infinities as the largest value it can print. It must also avoid rounding DBL_MAX up past the double range, or its own output fails to read back.

For this file I want one table-driven test with three prepared reports, one per failure: the non-identifier name on a memo view inside a band, the 1E305 paper width, and the enormous margins with two columns. Each time I load into a fresh TqdxReport, save, and check that the bytes contain neither "INF" nor "NAN". Then I load the saved bytes into a second report without an exception, and compare Count() and PageExtent(0) with the first report. Comparing with the first load, not with hand-written numbers, keeps the test about the round trip rather than about how clamping is done.

I also check that the reloaded page object's ColumnWidth passes std::isfinite, since that is where the margin case goes wrong, and that needs <cmath>. The band stays named "B" in every case so the dictionary entry Page0.B still resolves, so a failure points at the new concern and not at the band lookup.